Two problems in the TCP connection code. First, reading a numeric reply has no limit. A server that opens a multi-line reply and never closes it, or that sends blank lines without end, keeps the client reading, and the lines pile up in memory. Such a reply should fail with a clear "reply too long" error. Second, when a stream receive ends early, the data the peer already sent is handled badly. A connection reset throws away bytes that are already buffered. A graceful close can write more bytes than were asked for.

Right now ReadReplyLines reads the first line and every continuation line through ReadNonEmptyLine(INT_MAX). The loop only ends when a line is shorter than four characters or starts with the three-digit code followed by a space, compared without case. Nothing limits how many lines it reads or how many bytes they add up to. A misbehaving or hostile server can keep the client in that loop forever. Blank lines are skipped, which makes it worse: an endless run of them never even reaches the list. The loop also upper-cases the marker again on every pass, which is wasted work.

I plan to read each line myself with ReadLine("\n") inside a small lambda. It trims the line with IdTrim and skips it if it is empty, so it does what ReadNonEmptyLine probably did. Every line counts toward a line limit and a byte limit, blank lines included, and each line adds its length plus one for the LF. A reply is only ever a few lines, so 10000 lines and 1 MiB are loose limits that still stop a server that never finishes. Going past either one throws EIdReplyTooLong, a new exception with its own message text. I compute the upper-cased marker once with a small helper, and use the same helper for each line's first four characters. The byte count is only checked after a whole line has been read. So whether one huge line is limited depends on ReadLine's own default maximum length, and I still need to look at that.

After this error the rest of the reply is still on its way, so the connection is out of step. The FTP client therefore needs its ReadReply override to close the control connection when this happens, and not try to read the next reply. That change belongs with the FTP client.

In ReceiveToStream, the handler for a graceful close writes the whole input buffer and then clears it, even if the buffer holds more than the remaining count. A socket error is not caught there at all, so bytes that already arrived before a reset are lost. I am adding WriteBufferedTail(stream, limit). It writes at most min(buffer size, limit) bytes, with no work event, just as the old tail code did. It clears the buffer if it wrote everything, and otherwise drops only the bytes it wrote. The graceful-close path calls it with remaining. A new EIdSocketError handler calls it and then rethrows. If the count is zero or less, the helper does nothing and leaves the buffer alone.

Tests should check several cases. A multi-line reply that never ends, and a flood of blank lines, must both raise EIdReplyTooLong. A normal multi-line reply must still end on a lowercase-marker line and on a short line. A reset after some data must leave those bytes in the stream and still raise the socket error. A graceful close with more buffered data than remaining must write exactly remaining bytes and keep the rest in the buffer.